Today the built-in connection to the central report server has no notion of TLS or of which CA signs the server's certificate. A build cannot say whether the link to the central server is encrypted and verified, nor bring its own CA certificate. Builds should carry that choice: TLS with the server's certificate and name checked, or, for a report server on a trusted local network, none. A build may also ship its own CA certificate, found both in a build folder and in an installed layout.

ConexionCentral::integrada currently builds the connection straight from the host, the fixed port and the decrypted built-in user and password. Nothing about encryption reaches the connection. The struct is gaining a tls flag, on by default, and a certificadoCA path that falls back to the system's CA store when empty. So integrada has to fill both from build-time settings. Otherwise every build would silently get TLS with the system store, whatever it was configured for.

I am building the struct into a local, then setting tls from the build flag and, only when the build brings its own CA, setting the certificate path. Finding that file is the awkward part. A developer runs the executable from the build folder, where the file sits beside it. An installed executable lives in prefix/bin, with the file in prefix/share/zarvento. I use ProgramLocation::ofRunningExecutable().folder and check both places, preferring the file beside the executable. When neither exists I still return the path beside the executable, so a later connection error names a sensible file rather than an empty one. The installed path goes through QDir::cleanPath so the ".." does not leak into messages. The file name comes from ConexionCentral::kCertificadoCA, so the two places cannot drift apart.

The connection code still needs a look to see that it passes the CA file to the client library and turns a failed verification into a readable log line. The run-driver tests should pin down that a real server plus its CA still records runs. They should also check that a different CA stores nothing and that the log says the certificate could not be verified.